Slide pictures can only be decoded all before the constructor returns or on a background worker. A page that has only one thread can use neither well. It needs pictures decoded on the thread that asks for them, only as far as the one requested.

Today `SlidePictures` takes a `bool background`. It either spawns a worker that lowers its priority and runs `DecodeAll`, or runs `DecodeAll` inline. `Get` then waits on `ready_` until `done_ > i`. A third timing cannot fit in a bool. I am replacing the bool with a three-valued `Decoding` mode rather than adding a second flag, because two flags would allow a meaningless combination. `DecodeAll` becomes `DecodeUpTo(last)`, which starts at `done_`. In on-demand mode, `Get` calls it when `done_ <= i`, and its wait then passes at once. In that mode only the asking thread decodes, so reading `done_` before taking the lock probably needs only that single-thread assumption.

Every caller has to move to the named modes. That includes this test file: the suite fixture uses `kAtOnce`, and the bad-picture test uses `kOnWorker`, so both keep their current behaviour. The main programs and the benchmark change the same way. A test should still pin down on-demand decoding. Fetching a damaged holder there should return null, and a later `Get` for an earlier index should not decode again.